Amount and count fields silently drop a key they don't take, so the user sees nothing happen and gets no explanation. A paste with such characters is quietly mangled or ignored. When a value is refused, the message names the wrong things: it says full-width digits and commas can't be converted, though they are read. It also says the same thing for an amount field and a count field. Wanted: a dropped key shows the field's hint in the status bar, with no box. A bad paste leaves the field as it was and tells what the field takes. Refusal messages describe each kind of field correctly.

Today FilterAmountInput installs an AmountValidator whose validate keeps only what TypedAmountText accepts. For a count, it also rejects a minus or a point. Anything else gives Invalid, and QLineEdit just leaves the text alone. Nothing tells the user why. The refusal text kNotANumberText, shown by ReadNumberText and ReadNumberField, blames full-width digits, spaces, commas and yen signs. Yet ReadAmountText takes full-width digits and skips commas and yen signs. It also makes no distinction between an amount field and a count field.

The validator is the only place that knows a refusal happened, but validate is const and doesn't know why it was called. So I make the validator an event filter on its own edit. On KeyPress it marks the gesture as Pasting when the key matches QKeySequence::Paste, and as Typing when the key carries text. An InputMethod commit counts as Typing. A Drop or a middle-button release counts as Pasting. Each mark is cleared by a queued call, so it lasts just through the edit's handling of that event. A refused Typing calls a new ShowLongHintInStatusBar in the hints code, which sends a QStatusTipEvent to the main window; the window is found among the top-level widgets when the field sits in a dialog. A refused Pasting queues a message box, so it appears after QLineEdit has restored its old text. A mutable telling_ flag keeps one paste from queueing two boxes. Afterwards the focus goes back to the edit if it is enabled and visible.

The context menu's Paste needs its own handling. It goes through QAction::triggered, not through an event I can see as a paste. So I intercept ContextMenu, build createStandardContextMenu myself, and find the "edit-paste" action. I disconnect it from the edit and reconnect it to a lambda that sets Pasting, calls paste() and then clears the gesture. The menu is owned by a unique_ptr and shown with exec. Since the validator now needs its edit, the constructor takes a QLineEdit* rather than a QObject*. The class also has to move above ReadNumberField, because TypedNumberOf looks it up with dynamic_cast on edit->validator() to learn the field's kind. A field without this validator falls back to Amount.

The messages become per kind. kNotANumberHead, the characters note and kCancelNote are put together in NotANumberText(typed). That means RefusalOf returns an owned std::u16string, and the fixed texts are copied. NumberCharactersNote is public, so other refusals can reuse the lines. The header declaration of TypedNumber moves up so that it comes before its first use. ReadNumberText keeps its signature and reads as Amount. ReadNumberField passes the field's own kind. FilterAmountInput gives a status tip of kAmountHint or kCountHint, but only when the field has none, so a tip set elsewhere is kept.

There are edge cases to watch. Keys without text, such as arrows, must not mark Typing. Programmatic setText should not mark anything, and the gesture stays None outside these events, so setText shows no hint. A paste that mixes good and bad characters is refused whole, because validate returns Invalid for the whole inserted string. A full-width minus or yen-prefixed paste must still go in as its kept form.

Tests should check the following. Typing "1e3" after "13" leaves "13", puts the field's status tip in the status bar, and asks no message. A paste by Ctrl+V, Shift+Insert, the context menu or a drop that contains bad characters keeps "500" and shows a box with the right characters note for the kind. A count refuses "1.5". Good pastes such as "¥1,000" and "－１２０" go in as "1000" and "-120".